When a server document is fetched but cannot be written in full (for example a shared folder that cannot be had, or a volume that fills up), the updater still records it as applied and saves the check time and the version. The next check then never fetches it again. A document written only in part should not count as applied. The failure should be reported without blaming the network connection.

Today UpdateDocument hands the document to ILayer1DocumentProcessor::ProcessDocument and then sets the last checkup time and the local version no matter what happened while writing. The write failures are only logged as warnings inside the processor. The processor is getting a running count of failed writes, FailedWrites. Counting already covers the empty shared-folder path, the area index and the per-file shared writes. So I read the count before and after processing. If it has moved, I return UpdateError with the exchange result, which is ResultOk, and the version stamps stay as they were, so the next check fetches the document again. A before-and-after delta fits because the counter is cumulative across documents and is not reset. Changing ProcessDocument's bool would muddle its meaning, since it already reports the user-interface answer.

In Run, an UpdateError now reaches ShowNetworkErrorMessage even though the connection worked. I guard that call on resultKind not being ResultOk, because the log and the status file already carry the write error. A test should make a write fail, for instance through a full volume, and check three things: the local version and check time are unchanged, UpdateError is returned, and no network message is raised.